Thin strokes drawn on whole-pixel coordinates come out as two half-covered columns instead of one solid pixel. This applies to hairlines, 1 px lines and hinted lines. Strokes should land on whole pixels where that is wanted, so lines look crisp rather than blurred. Curves must stay smooth.

Today flattenPath transforms the start, each segment end and each control point to pixel space and flattens the curves straight from those positions. A 1 px line along a whole coordinate such as x = 5 therefore straddles the pixel boundary and half-covers two columns. I want an optional snap applied after the transform. It moves each point to the nearest k + offset, using 0.5 for odd widths and 0 for even ones, so the stroke fills whole pixels. I snap the end and control points before flattening, not the flattened output, because snapping every flattened vertex would put kinks into curves.

Ties have to resolve one way, up-left, so the snap first rounds to 1/256 px; otherwise floating-point noise decides which side a tie lands on. Passing snap as a defaulted pointer leaves existing callers unchanged. The stroker probably still needs a look to decide when to snap: hairlines, 1 px lines and pixelHinting lines, but not unhinted wider ones. Tests should check that a hairline and a 1 px line at x = 5 fill only column 4, that a hinted 2 px line at y = 5.4 moves to rows 4 and 5, and that an unhinted 2 px line keeps its partial coverage.